A curve holding a very large key value does not survive being saved and loaded. A value at or near the largest double is written as 1.79769313486232E308, which is just past the double range, so the reader turns it into 0. A curve saved with such a key therefore comes back changed, and saving it again gives a different text. Saving and loading should keep extreme values instead. Numbers past the range should read as the largest finite value of their sign, and a second save should match the first. Words should still count as 0.

TokenReal parses a token with ParseReal, which gives an extended-precision value or nothing. Today it returns 0 when there is no value and also when the magnitude is not within DBL_MAX. That second rule causes the loss. The text form carries 15 significant digits, so DBL_MAX is written as 1.79769313486232E308. Because that is rounded up, it lies above DBL_MAX, and on reading it falls into the out-of-range branch and becomes 0. The same happens to -DBL_MAX and to anything that rounds up past the limit.

There are two other ways to fix this. One is to write more digits so that the text never exceeds the limit. That would change the text of every curve and the expected strings everywhere, which is more than this bug needs. The other is to keep mapping out-of-range numbers to 0 and special-case only the limit. That leaves a rule that is hard to explain. Clamping to the largest finite value of the token's sign is simpler. The 15-digit text of DBL_MAX then reads back as DBL_MAX, and genuinely huge inputs such as 1E400 or -1E9999 become ±DBL_MAX, not 0. Tokens that are not numbers keep returning 0. I will update the comment above TokenReal to say all of this.

The tiny end matters too. DBL_MIN, denorm_min and -1e-320 are inside the range, so they never reach the out-of-range branch. The test should still confirm that their 15-digit text reads back exactly, especially denorm_min, where the rounding is coarse. 1.797693134862315e308 is just under DBL_MAX and should go through unchanged within tolerance. 1e-5 and 1e15 check the ordinary exponent forms.

For the tests, a new CurveText case sets nine keys to these extremes. It reads the text once and then again, and requires the two saved texts to be equal. It requires exact equality for DBL_MAX, -DBL_MAX and denorm_min, and closeness within a relative 1e-14 for every value. The existing ReaderTokenRules expectation that 1E400 reads as 0 now contradicts the new rule, so that case changes. It grows to three keys, adds a negative overflow, and expects ±1.79769313486232E308, while the two words still read as 0.